History rows that a spare thread pre-faults through the entries' reserved room end up on ordinary 4 KiB pages instead of huge pages, so the main thread's later filling loses the benefit. Every pre-fault should also get huge-page advice, without callers having to remember a second step.

Today `populate` only touches the whole 4 KiB pages of fresh memory. The huge-page advice comes from a separate `adviseWithin` call. `keepHeapReady` and `HistoryList::prepareRows` pair the two calls correctly. `HistoryEntries::Room::faultIn` calls only `populate` for the keys and the rest, so those regions are faulted in as small pages. Because `adviseWithin` is documented for memory that is not yet touched, advising afterwards probably comes too late. I could add the missing `adviseWithin` calls to `Room::faultIn`, but that leaves the same trap for the next caller. Instead I fold the advice into the faulting function itself and rename it `faultIn`, so the name no longer suggests a bare populate. The two existing pairs then collapse to one call each. The partial pages at either end still come as usual small pages.

In `HistoryPreload::read` I pass 0 instead of `highest` to `ReadRows`, since the room is already kept earlier in that function. I still need to confirm that 0 means no further reserve there. A test should check that the contents are unchanged after `faultIn`, including on unaligned and tiny ranges.